The sink no longer writes straight into the console and pane controls. It hands them to its listener as events, delivered later. The download job tests read the recorded log right after a job ends or is stopped. They can miss lines still in flight and fail at random. They should wait until everything reported so far has arrived.

In StopDuringALongCopyEndsEverything I check the stop took under 2000 ms, that IsBusy2 is 0 and that no download is running. Then I snapshot text.Text() as the log at stop, and compare it later to prove nothing more was written. In ANewJobCanStartAfterAStop I wait for WaitJobEnd and check LastJobResult, then check the log ends with "->系统下载完成<-\r\n". With the sink now queuing events to its listener, the job can be over while its last lines have not reached the recorder. Then the snapshot is too short, and the EndsWith check can fail for no real reason.

I call rig.sink.Flush() and expect it to return true before the snapshot at stop and before the EndsWith check. That matches what the bench and thread tests do. Polling the text or sleeping would be slower and still racy. Flushing before the snapshot also makes the later "nothing more after stop" comparison meaningful, because the baseline then holds everything already reported.